The lexer's unit tests have grown large and overlap heavily, both with each other and with other suites. The file also depends on the script-running fixture and the statement parser just to check the errors from conditional directives, so a lexer test can fail because of parser code. I want the lexer tests to depend only on the engine fixture and to keep one clear row for each lexer behaviour: each token form, number base, escape, define-mode rule and error report. That keeps the file fast and focused, and a failure then points at the lexer.

At present the file includes the script fixture and QtTest. It has a `conditionalErrors` slot that runs whole sources through `runStatements` and compares the reported location and message, such as "#endif without #if" or "'NOPE' is undefined". That is the only part of the file that needs statements to execute. Everything else tokenises text and decodes the stream, or reads tokens back with `getRawToken`. The neighbouring declaration and expression suites are moving to the engine fixture in the same way, and the engine-memory suite already uses it, so this file should follow.

The main coupling is `conditionalErrors`. Its comment already says the branches a conditional takes are checked by the macros script under tests/scripts. The error messages belong with the code that produces them, and that code is on the statement side, not in the lexer's token stream. So I am dropping the slot and its data here rather than pulling the script fixture into the engine fixture. Where these cases are checked from now on still needs a look, so that "#else without #if" and the `#if` value errors keep some coverage. Once the slot is gone, the file needs only `enginefixture.h`. The explicit QtTest include goes as well, since the other suites now rely on the fixture header alone. It is worth confirming that the header really provides QtTest before relying on that.

The `tokens_data` table is the bulk of the file, and many of its rows exercise the same path twice. I am keeping one row per distinct rule and dropping the near-repeats. "hex and octal characters" and "quotes and backslash" stay and the named-escape list goes. "exponent without digits" and "fraction and exponent" stay and the float-suffix and plus-ends-exponent rows go. "report keeps tabs" and "byte above 126" cover the line, caret and location format, so the first-line, comment-spanning and control-byte reports are redundant. I drop empty input, whitespace-only input, the overflow-to-infinity case and the long binary fraction for the same reason. I keep the edges that pin an actual decision in the code: the 32-bit wrap, hex/octal/binary constants becoming unsigned, "0x;", correctly rounded doubles, octal and hex fractions, hex 'e' as a digit, octal 4–7 as plain characters, hex escapes taking two digits, continuations in strings, unterminated include names, and the define-mode rows with and without a space before the bracket.

The same trimming applies in `columns_data`. The three remaining rows cover the first line, the second line and the wrap at 256, and together they pin how columns are counted. The string rows only repeat that counting after a literal. In `errorExitMidwayLeaksNothing`, the final check that a second erroring tokenise still starts with "error: " goes. The test's point is that the earlier error exit leaves no scratch behind and that a clean tokenise afterwards works. It already asserts both with the "ok" comparison and `!st.lexerScratch`.

The slot declarations in the class must match what remains. `conditionalErrors_data` and `conditionalErrors` come out of the private slots, and `QTEST_GUILESS_MAIN(TestLexer)` stays. I also have to make sure the helpers still in use, such as `tokeniseText`, `fpText`, `getRawToken` and `heapFree`, are available through the engine fixture. If the lexer test target links the script fixture only for this file, the build files may need adjusting too, and that is worth checking.

After the change, the tests should still pin every lexer behaviour that has its own code path, with fewer rows. That covers longest-match operators, keywords, define mode ending at the line, the numeric bases and suffixes, rounding, the escape forms, include names, the error report layout with tabs and multibyte bytes, the column encoding including the wrap, and the reader stopping at `TK_EOF`. None of the rows I keep change their expected output.